Several windows each carry their own near-identical routine for turning an SVG resource into a transparent pixmap of a given size. The copies have drifted apart: one skips the validity check, others differ in whether they pass a target rectangle. Icon rendering should come from a single shared implementation, so every window behaves the same and future fixes land once.

Today pagePicture in this file builds a sizePx-square pixmap, fills it transparent, loads ":/res/diary/editor.svg" into a QSvgRenderer and paints only if isValid(). The same pattern sits in toolPicture, shellPicture, svgPicture and a diary picture helper. They differ in small ways. The diary picture helper never checks validity and renders into an explicit QRectF of the full size. shellPicture returns early on an invalid renderer. That drift is the real problem. I'll route all of them through one helper, gRenderSvg(path, size), declared in core/gResources.h. It will probably need to fill the pixmap transparent, skip drawing on an invalid SVG, and scale the image to the full size.

I'm keeping the thin local wrappers like pagePicture instead of inlining calls at every site. That keeps each caller's path prefix in one place and leaves call sites untouched. Each file needs the include for core/gResources.h. shellPicture's file probably needs it too; I still have to check that. I should also check that gResources.h is part of the build. Once nothing else uses them, the QSvgRenderer and QPainter includes in these files may be unused. A test should pin down that the helper returns a pixmap of exactly the requested size and that it is fully transparent for a missing or invalid path. It should also check that a valid SVG paints non-transparent pixels.